When the program is installed system-wide (a binary in bin/ with its resources under share/orvelle), it still treats the executable's folder as home. It reads skins and languages from there and writes Config.ini and the Backup folders there whenever that folder happens to be writable, for example when run as root. An installed program should read its resources from share/orvelle and keep everything it writes in the user's folders. Settings belong in the XDG config folder, captures and recordings under the user's Videos folder, and scratch files in the cache folder. A portable copy should keep working as it does today.

Today the settings store decides where everything lives by itself. appDir() returns the override or the executable's folder. load() calls folderIsWritable() on that folder, which really creates a probe file because permission bits mean nothing for root or read-only mounts. It falls back to GenericConfigLocation/Orvelle only when the folder cannot be made, the probe fails, or an existing Config.ini cannot be opened for writing, and defaultFolder() puts Backup under GenericDataLocation/Orvelle in that case. So an installed binary run as root writes into /usr/bin, and nothing knows about share/orvelle. The main program apparently makes its own guesses from applicationDirPath() as well, so the logic is probably spread around.

I want one place that answers these questions for everyone: the resource directory, whether user folders are in use, the config directory, and the capture, record, crash and media work folders. I'll put the probe and the XDG lookups in an AppLocations module. CGlobalAppData then keeps an applocations::Folders from locate(). appDir() becomes resourceDir(), setAppDir() forwards to setBaseDir(), and m_bFallback comes straight from bUserFolders. I'm dropping defaultFolder(), folderIsWritable(), userConfigDir() and userDataDir() here. I'm also exposing mediaWorkDir(): Temp/ beside the settings when portable, and under the cache folder otherwise. That way the media library doesn't have to invent its own rule. A shipped Config.ini still sits beside the resources and seeds the user's copy until the user's copy exists.

The tests need their own HOME, XDG_CACHE_HOME and XDG_STATE_HOME. They should pin down several cases. A portable folder keeps Temp/ and crash files beside itself. An unwritable folder sends captures to ~/Videos/Orvelle/Picture and Record and the work folder to xdg-cache/Orvelle/Temp/. A writable bin/ next to share/orvelle/skin still reports share/orvelle as appDir and uses the user folders. The XDG variables must be honoured.